Every viewer test suite repeats the same setup and teardown by hand. Each one makes a course folder, writes the pages, creates the screens, and later releases the screens and drops the folder in the right order. Getting that order wrong leaves screens outliving their folder. I want one shared fixture that does the whole lifetime correctly.

Today BrowserTest and ZoomTest each hold a unique_ptr to a CourseFolder. In their init or initTestCase slot they call writeCoursePages and createScreens, and in cleanup or cleanupTestCase they call releaseScreens before resetting the folder. That ordering lives only in each test body. The driver header just forward-declares CourseFolder. So the tests have to include its header themselves, and the driver source includes it too.

I'm adding a ViewerCourse struct to the driver that owns a CourseFolder member. Its constructor writes the pages and creates the screens. Its destructor releases the screens, and C++ guarantees that runs before the member folder is destroyed, so the order can't be got wrong. The header now includes CourseFolder.h, because the folder is held by value, and the driver source can drop its own include. The tests keep a raw CourseFolder pointer into the course, so their existing folder-> uses keep working. ZoomTest's per-suite setup works the same way as BrowserTest's per-test one. A test should check that screens exist after construction and that constructing a second course after a reset works cleanly.